The makefile window ("Zeroing Files") never shows which data directory it is working on, so a user cannot tell which files are about to be zeroed. The full path of the data directory should appear under the heading. When the path is not known, nothing extra should appear. The tags layout window should show its data directory the same way.

MakefileWindow takes only an ActionContext and a WindowHost. It holds a ListBox struct of its own, with lines, list_index and visible, as its one control. Nothing in it records where the data lives. The tags window already draws its controls from a controls header, and that header is moving into common. So I'll drop the local ListBox and use common::ListBox and common::Label, which stops two copies of one control type from drifting apart. The constructor gains a data_directory string that defaults to empty, so existing callers keep building. It fills a new DataDirectory label from common::DataDirectoryText, which probably leaves the caption empty when the path is empty.

The Qt MakefileView has to pass the path through and show the label under the heading button. The tag terminal front end prints the caption once, only when it is not empty. Tests should pin two things: an empty path gives an empty caption, and a real path appears in DataDirectory.caption. List1's list_index must still mean the picked line, counting from 0.